When a very long line is cut into pieces, several pieces can share one screen row, with or without word wrap. Home and End ignore this: they stop at the edge of the piece the caret is in, not at the start or end of the row the user sees, and Shift+Home or Shift+End select only part of that row. Without word wrap, Down from a shared row can also jump past rows instead of going to the next one. Home, End, their selecting forms, and Up/Down should follow the visible rows of a cut line, as they do for an ordinary line.

At present `moveAcrossCutRows` handles an unwrapped line on the assumption that all of its pieces stand in one row. On Down it jumps the cursor to the end of `lastPieceOf(block)`, and on Up to `firstPiece(hardLineOf(block))`, before it looks for the next row. Very long unwrapped lines go on across rows, though, so their pieces do not all share one row. Jumping to the end of the whole hard line therefore carries the caret across every row in between. Home and End have no cut-line handling at all. `QPlainTextEdit` moves only within the current block's line, and that is the edge of the piece, not the edge of the row.

My plan is to work by row, not by hard line. I will add `firstPieceInRow`, which walks back while `ParagraphLayout::continuesRow` holds. I will also add `lastPieceInRow`, which walks forward through pieces that are cut (`LineEnds::isCut`) and that continue the row. A later piece may not be laid out yet, so I call `blockBoundingRect` on it before I read `continuesRow` or its line count. A piece that wraps ends the row in its own first line, so the walk takes that piece and then stops. The unwrapped branch of `moveAcrossCutRows` can then use these two helpers. For Home and End I keep the base handler and let it run first. After it, a new `moveToRowEdge` moves on only when the caret sits at a shared edge. For End that means the end of the block's last line, and the end of the first line of the last piece in the row becomes the target. For Home it means offset 0 on line 0 of a block that continues a row, and the start of the last line of the first piece becomes the target. I prefer this to reimplementing Home/End completely, because ordinary lines and ordinary wrapped lines keep the stock behaviour.

There is one edge case. When the last piece wraps at a blank, the edit itself leaves the caret before that blank at the end of a wrapped line, so I step back by one in that case. Without this, End would land on the next row. The selecting variants pass `KeepAnchor`, so Shift+End followed by Shift+Home keeps the anchor. Both key handling in `keyPressEvent` and the header declarations need updating.

A test should cover both word wrap and no wrap, each with a line long enough to be cut. It should put the caret inside a piece that continues a row. After End the caret must stay on the same row, and one position further must fall on a lower row. After Shift+Home the start must be on the same row, one position back must be higher, the start must lie before the piece, and the selection must still end at the End position. A final Down must move exactly one row height.